The query editor needs to show one statement's result, but the only JSON row writers we have emit rows keyed by column name and emit null when there are no rows. With a query like a join that selects two columns of the same name, cells are probably lost, and an empty result is not an empty list. I want the editor's result to carry every row as an array of cells in column order, with [] when nothing comes back. Rows should still be freed as they are written, because a large result and its JSON should never both sit whole in memory.

Today WriteRowChunks does everything in one place. It writes null when RowCount is zero and builds a RowWriter from the result. It sets up an OutputReservation, opens the array, and walks the cell chunks. For each chunk it asserts that the chunk holds whole rows (or is the last one) and clamps the row count with min against rows minus written. It writes each row through writer.Write, then calls done_with_chunk(k) and reservation.AfterRows. WriteRows passes a no-op callback. WriteRowsConsuming moves the result into a local and releases each chunk once it is written. Both callers therefore get the same per-row format, which is the RowWriter one.

The editor's statement result needs a different per-row format: a plain JSON array of cells, so that columns sharing a name all survive. I could copy the chunk loop into a second function, but then the reservation, the whole-row assertion and the chunk release would live twice and drift apart. I could also give RowWriter a mode flag, but that mixes two formats in one class. Instead I make WriteRowChunks take a write_row callable that receives one row's span of cells. The null-on-empty check and the RowWriter construction move out into WriteRows and WriteRowsConsuming, so both keep exactly their current output. The new consuming writer opens an array per row, calls WriteValue on each cell and closes it. It also releases chunks the same way WriteRowsConsuming does.

Edge cases: with zero rows the new writer skips the null check, so it writes BeginArray, clamps every chunk to zero rows, and ends with []. I still need to check that OutputReservation behaves when it is given zero rows. The owned copy empties the caller's result before anything else happens. Any caller that wants rowCount, rowsAffected or truncated must therefore read them before passing the result in, and the StatementResult encoder does exactly that.

Alongside this, the header gets a declaration that documents the [] behaviour. StatementResult gets its encoder, which emits columns with their types, rows, rowCount, rowsAffected, elapsedMs and truncated. The adapters gain QueryCapped, which fills column_types and sets truncated, and Access moves to the shared adapter header.

Tests should pin down several things. A result with two same-named columns must keep both cells, in column order. An empty result must give [] from the new writer, while WriteRows and WriteRowsConsuming still give null. A multi-chunk result must produce identical rows whichever writer is used. The caller's result must be left empty afterwards, and the statement encoder's rowCount must match the rows that were written.